The Bluetooth search's fixed outcome messages (device turned off, support service not running, no remembered device) are shown translated, but nothing marks them for translation, so translators never receive them and they probably stay English. They should reach the translation catalog like the other dialog strings.

BluetoothSearchErrorText words the search's fixed outcomes in English, and the place that shows them translates them. But those literals never appear inside a TrLater mark, so the string collection probably never picks them up. Wrapping them in Tr inside BluetoothSearchErrorText would translate too early, and that text may also serve untranslated uses such as a log. Instead I'll keep an unused, file-local array of the same phrases, each wrapped in TrLater. It exists only so the strings get collected, and it carries [[maybe_unused]] to keep the compiler quiet. Each entry has to match BluetoothSearchErrorText's wording exactly, including the "\r" in the remembered-device message, or the lookup misses. The variant that carries an inquiry's error code stays out of the array, since that text is not fixed.

The same gap exists in the failure labels. FailureText translates whatever it is handed, but its callers pass bare literals. So I'll mark "Service discovery failed" and "Pairing failed" with TrLater at the call sites. While there, I'll give FailureText a separator argument. The services status label is one line, so it should read "what: why". The pairing label keeps its line break. The properties test should then expect the status to run longer than "Service discovery failed: ", so a reason follows the colon. Separately, the inquiry window should show activated and repaint immediately.